Several streaming behaviours are untested or wrong today. When the server disappears mid-stream, every later sample can raise another error, so the host gets a flood of reports instead of one. When a server confirms publishing late, after the client's wait has already given up, nobody checks that the stream which follows still plays: it must begin with the codec configuration and resume video at a key frame. Audio rates above the AAC table's highest rate or below its lowest should still stream at the nearest table rate, just as rates between table entries already do.

This integration file has its own `RecordingDelegate`. It records errors, starts and stops behind a mutex and can wait up to 20 seconds for a start or for an error containing some text. The unit tests need the same thing and also an ordered list of events, so I'm moving it into a shared testing header as `test::RecordingStreamerDelegate`. Here I keep the old name as an alias so the existing tests don't change. The shared version probably needs an `events()` accessor that returns calls such as "onError(...)", "onPublishStart" and "onPublishStop" in the order they arrived.

The off-table-rate test only checks 37800 Hz against 32000. The AAC encoder is now being made to accept rates past both ends of the table, so I'm turning this test into a value-parameterised suite with three cases: 37800→32000 between table entries, 192000→96000 above the table, and 4000→7350 below it. Each case gets its own stream name and a readable gtest name. The constants become runtime values taken from `GetParam()`, and the sine-error check then runs at the table rate for every case. The AAC unit test's config cases for 192 kHz and 4 kHz cover the encoder's side of this.

The server-drop test currently tolerates repeated errors; it even sends samples until a second error appears. I want the opposite: the lost connection is reported once, whether the read side or a failed write notices first. So after killing nginx I push 100 video samples, wait for an error, push 100 more, and expect exactly one error, printing the list if that fails. The scripted-peer unit test pins the same thing for audio.

In the configuration-first test, the old "nothing after stop" tail can't be checked against nginx, because nginx wouldn't record what arrives after stop anyway. I'm dropping the double stop and the post-stop samples there, renaming the test, and leaving that property to a scripted peer that reads every message until the client hangs up.

The new case is a late publish start. With a `publishTimeout` of 200 ms, a scripted server answers everything up to publish and then stays silent. The first ten frames must produce "can't start publishing". After the server confirms, `onPublishStart` follows, and the event order must be exactly error, start, stop. A background thread reads messages until the socket closes. To check that the result plays, I rebuild an FLV file from the received audio, video and data messages. The header is written as FLV version 1 with audio and video. Each tag carries the body size, the low 24 bits of the timestamp plus an extended byte, and a trailing previous-tag size. For data messages I strip the leading "@setDataFrame" AMF string, which is 16 bytes, because a file keeps only what follows it. The file goes into the nginx record directory so that ffprobe and ffmpeg can read it.

The test should pin down several things. There are exactly one h264 stream at 320x180 and one aac stream at 44100 Hz. ffmpeg decodes the file with no error output. There are at least 5·30−60 video packets, per the comment that playback starts no later than the second key frame at frame 60. The first packet carries the key flag, which shows video resumed cleanly at a key frame.